When Varkel is started at login it should be able to start quietly: hidden in the tray, with no window and no message box. Today a login start behaves like a normal start. It shows the window, and if the keyboard is not plugged in yet it can hold up the session with a box. A `--tray` switch is wanted. With it, the program hides into the tray when a tray is there to bring the window back, and otherwise shows the window as usual. Without the keyboard it waits in the tray, or ends quietly when there is no tray. Once the keyboard arrives, the tray icon brings the window up normally.

`CVarkelDlg::Initialise()` takes no argument today, so the dialog cannot tell a login start from one the user asked for. Visibility follows only `TrayIcon` and whether a tray is present, as the existing test `VisibilityFollowsTrayIconAndWhetherATrayIsPresent` pins down. The start without a keyboard probably goes through the usual prompt path. At login that leaves a box on screen that nobody asked for, and the program sits on it.

I will give `Initialise` a start kind, `CVarkelDlg::Start::Shown` or `Start::InTray`. The entry point parses the command line and passes the result through `RunMainDialog`. I could instead change `TrayIcon` for the session. But that option is the user's stored choice of icon behaviour, and the login start should not rewrite it. A separate start kind keeps the two apart. It also lets an in-tray start borrow TrayIcon 1's hiding only when an icon is actually added and a tray exists to restore the window.

The cases need care. With the keyboard, TrayIcon 3 and a tray present means hidden with the icon added. With no tray, the window is shown without an icon. TrayIcon 2 adds no icon, so the window is shown. TrayIcon 1 hides as it always does. Without the keyboard, TrayIcon 3 and a tray present means waiting hidden with the icon. No tray, or TrayIcon 2, means there is nothing to wait in, so `Initialise` returns false and the program ends. None of these cases may raise a box.

Waiting in the tray must keep the no-keyboard rule. Activating the icon gives the msg15 balloon instead of the window. After a `DeviceChanged` arrival connects the driver, activating the icon shows the window with profile button 1 latched and no second balloon.

Other pieces go with this. The program entry parses the arguments and reports unknown ones on standard error with the usage line `usage: varkel [--tray]`. The quiet end writes "No keyboard and no tray: the tray start ends" to the log. The process-level tests need to pass arguments and a simulated keyboard count through `LOWERDEV_SIM_COUNT`.

In the dialog tests, one table loops over TrayIcon, tray presence and keyboard count. For each row it checks the return of `Initialise(Start::InTray)`, visibility, `tray->added()` and that `BoxAnswerer` saw no text. A second test covers the wait-then-arrival sequence. The offscreen platform has no tray, so the program test covers the quiet end with an exit code of 0.